On displays that scale by 2, the finishing pictures in the Output pane look blurry because only one low-resolution PNG exists per picture. We want a sharper "@2x" copy of each picture shipped beside it and used automatically when drawing, so the pane looks crisp on those displays.

Today a CGImage built from a PNG knows only its own file and decodes its pixels lazily under a once_flag. When GTK rasterises a recording at scale 2, it can only upscale those pixels. I'll have CGImage look for "<stem>@2x<ext>" beside its file the first time it is asked, through a second once_flag and a mutable shared_ptr. It keeps the copy only if that copy is exactly twice the width and height, and logs a mismatch. Images made from given pixels have no file, so they return null. Putting the lookup on the image rather than in the painter keeps the naming rule in one place, and a missing file costs only one check.

PaintImage then prefers the sharper copy when it has pixels, so an unreadable copy falls back to the original. Drawing into the same destination rectangle keeps the layout unchanged. The tool that draws the pictures must also write the @2x files. The test should check that each picture's copy decodes with four times as many pixel bytes.